The document window has several rough edges. It always opens at 1280 by 820, whatever the screen. The navigation column can take extra width that the week view then lacks. The calendar picker marks today once and then ignores which day the planning views show. While the new-year wizard is open, New, Open and Quit do not respond to their shortcuts, and choosing Quit there does not quit the application.

Wanted: new windows use most of the screen but never drop below what a full school week needs. The calendar column stays only as wide as the calendar. The picker always marks the planning views' current day. Application commands work from the wizard too.

Today the constructor calls resize(1280, 820) no matter where the window appears. On a large display that leaves a small window. On a small display it is 820 pixels tall, which may not fit the available area. setupWindow puts the navigation column and the stacked mode widget in a QSplitter. The column has only a maximum width of the picker's size hint plus 40. The splitter lets the teacher drag that boundary, and the column can take up to 40 extra pixels from the planning area. The picker is primed with today through recreateDaysWithDay when the column is built. After that nothing tells it what the views are showing, so it drifts as soon as the teacher pages through weeks or selects another day.

For the size I want a static firstSize(const QScreen*). It takes 85% of the screen's available geometry and expands that to at least 1280 by 720, which is what five school days, the calendar and the side panel need without horizontal scrolling. A null screen falls back to that minimum. Keeping it static and taking the screen as a parameter makes it easy to test without a real window. Both numbers go into named constants with a short comment saying why each has its value.

I am replacing the splitter with a plain QHBoxLayout instead of just tightening the splitter's limits. A splitter handle that can never move does nothing useful, and it still costs a few pixels. The column gets a fixed width equal to the picker's size hint plus the layout's left and right contents margins. The width is computed from the margins rather than hard-coded, so it stays correct if they change. The mode stack gets stretch 1 and takes everything else. QSplitter's include and forward declaration go, and QScreen's come in.

For the picker I am dropping the one-off priming with today. Instead I connect the planning area's viewChanged and selectionChanged signals to a private slot, showCurrentDayInPicker. That slot passes controller().currentDay() to the picker's showDay. The start-up state should still come through, because start() runs after the connections are made and probably emits viewChanged. That is worth checking, since otherwise the picker would start out blank. If currentDay() can be null, I also need to check how showDay handles that.

The wizard is modal. Shortcuts registered on the window do not reach it, so Ctrl+N, Ctrl+O and Ctrl+Q do nothing while it is up. I will add addApplicationCommand, which adds the action to the window and also remembers it. showNewYearSheet then adds those remembered actions to the sheet. Document-scoped commands such as Close, Save and Save As should stay off the sheet, since there is no year to save yet. That split needs DocumentFileCommands to tag each command with a scope and send the application ones through the new method. The sheet's quitRequested signal, which NewYearSheet has to provide, is relayed as the window's own quitRequested. The file commands connect that signal to DocumentController::quit, so the window never has to know about the controller.

Tests should pin down several things. firstSize should return the minimum for a null screen and for a small screen, and 85% of a large one. After moving forward, going back, selecting a date or clicking in the picker, the picker should mark exactly the current day. Switching between day, week and month views should leave the current day unchanged. At the first size, the week view should not need a horizontal scroll bar. Ctrl+N and Ctrl+Q should work while the wizard is showing.